The launcher accessibility test and the screenshot test each write GTK's dark-theme preference into the temporary home by hand, using identical code. Two copies can drift apart and produce different themes. Both tests should set the dark scheme the same way, from one shared place.

The accessibility test (LauncherAxe, parameterised on "light" or "dark") and the screenshot test (LauncherScreenshot) both handle the "dark" case the same way. They create gtk-4.0 under the TempHome's config_home and write a settings.ini with gtk-application-prefer-dark-theme=1. The web view turns that into prefers-color-scheme. The only comment explaining the mechanism lives in the screenshot copy. If someone later changes the GTK version directory or the key in one test only, the two tests stop exercising the same dark theme, and nothing flags it.

I'll put a small inline helper in the shared test header that already provides ScriptedCommands and RecordedCall. It takes the TempHome and writes the file. The header then needs filesystem, fstream and shell/temp_home.h. The explanatory comment moves onto the helper. Each test then calls it in one line when the scheme is "dark". Behaviour stays the same, so the existing axe and screenshot runs in dark mode are the check. The helper takes the home by const reference, because config_home() is only read.